The extractor rejects every ZIP entry encrypted with WinZip-style AES as "AES encryption is not supported". It also rejects any compression method other than stored or deflated. Archives made by modern tools often use AES, or methods such as Deflate64, bzip2, LZMA, Zstandard, xz or PPMd, so users cannot get these files out. Make extraction handle AES-encrypted entries (AE-1 and AE-2, all three key strengths) and the common extra compression methods. For AES entries, the method to check is the real method named in the entry's AES block.

Right now the constants header knows only the stored and deflated methods, plus 99 as a marker for AES. In the extract job, Unsupported turns away method 99 outright and refuses anything that is not stored or deflated. For AES entries the real compression method sits in extra block 0x9901, and nothing reads it yet. The headers need names for the methods the decoders will handle: 9, 12, 14, 93, 95 and 98. They also need the AES extra block id and general purpose bit 1, which for LZMA says the stream ends with an end marker.

I keep all of these as plain constants beside the existing ones rather than an enum. That matches the header's style, and the values are compared straight against raw header fields. The AES block parsing goes in the extra-field module as a fixed 7-byte record, next to the Unicode blocks. Unsupported then checks four things before replacing the method with the one from the AES block: that the block exists, that the vendor is "AE", that the strength is known, and that the version is AE-1 or AE-2. A method the decoders cannot handle is still reported as an unknown compression method, and its number is the inner method, not 99.

The edge cases are a missing or short 0x9901 block, an unknown strength or version, and AE-2 entries whose CRC field is 0. For AE-2, only the authentication code can check the data. The LZMA decoder probably needs to honour the end-marker bit. Tests should cover AE-1 and AE-2 at each strength, an AES entry wrapping an unsupported method, a malformed AES block, and one archive per newly accepted method.